When a mod's activation and deactivation lists differ only in letter case, the check still looks every pair up twice, once per list, although both name the same places. That is wasted work. One lookup should do when no folder on disk holds names that differ only in case. Where such case twins exist, each list must still be followed on its own, because its spelling can lead into a different folder.

Today `Check` calls `Locate` a second time, for the deactivation list, whenever both lists have pairs and `*deactivation.entries != *activation.entries`. That comparison is exact, so a difference only in case, like "Textures" against "textures", is enough to trigger the second walk. Windows treats both spellings as one path. On a case-sensitive disk they lead to the same place only if no folder holds two names Windows would take for one. So I skip the second `Locate` when the run reports itself twinless and `Keys(activation) == Keys(deactivation)`.

`DryRun::Twinless` defaults to false, so other runs keep looking twice. `PosixDryRun` tracks it over the folders it lists. It becomes false if a folder cannot be read, or if two of its names share a `NameKey` once `WithoutTrailingDots` is applied. It covers only folders listed so far, which I expect are the ones the first lookup went through; I still need to confirm that. The test should pin down the twin case. The mod probably already has "Data/Textures", and I create "Data/textures" beside it. The deactivation list's lowercase spelling then leads into the empty folder, and exactly one missing-source should be reported, at "Tavrik.mld 1:25".